Audio Load only accepts 8-bit mono PCM WAV files. Anything else is turned away with "Unsupported audio file!" or "Incorrect audio file format!". Users want to attach ordinary recordings, such as 16-bit stereo WAV, MP3 or FLAC, to an animation. They want those recordings to play back through the sound device at their own rate and channel layout, and to go into AVI exports as they are. Today they have to convert each file by hand before they can use it. The wanted outcome is that such files load, play the chosen span at the right length and loudness, and export intact.

Right now the load path reads the WAV itself and checks its chunks in order. It rejects stereo, 16-bit and non-PCM formats with the "Unsupported audio file!" message. The AVI writer's AddSoundTrack also refuses anything but 8-bit mono PCM. With both limits in place, a user's ordinary audio never reaches playback or export.

My plan is to keep the existing 8-bit mono WAV reader for the files it already handles. Anything else goes to FFmpeg to decode into 16-bit PCM. The track's Pcm() then carries bits = 16 and keeps the source's rate and channel count. I could resample everything down to 8-bit mono to fit the old path, but that would throw away the quality users care about. The sound server can convert rates for its sink, and the AVI writer can store pcm_s16le directly. Because of that, the load table loses its Unsupported cases. An empty file now reports "Empty audio file!", and a file that is not RIFF, or is RIFF of another form, now reports "Corrupt audio file!". A successful load now sends a single HINT_TIMELINE hint. The AVI writer needs to take 16-bit mono and stereo. It must still refuse 24-bit, three channels, and a byte count that is not a whole sample frame.

This test should pin down real playback of decoded files. I generate a one-second two-tone signal with ffmpeg as WAV, MP3 and FLAC, each 16-bit stereo at 44100 Hz. For each file I assert that it loads, that the path sticks, and that Pcm().bits is 16. If the path does not match, I print the prompt so a load failure is easy to read. I then play span 5 to 10, which at the document's frame rate is 0.4 s starting at 0.2 s, and record the monitor for 900 ms.

Encoder padding and resampling blur the edges of the recording. So rather than comparing bytes, I measure from the first to the last sample that is more than 8 away from kSilence. I require that length to be within 5% of 0.4 s at kRate. I also require a peak deviation above 50, which shows the 16-bit data was not misread as quiet or garbled 8-bit data.